When the PulseAudio server goes away, the synthesizer posts its MIDI stop message and then stays silent for good. The only way to hear anything again is to disconnect and reconnect the device. Desktop sound servers restart routinely, for example after a crash, a session change or a manual restart. Playback should recover by itself once a server is back: the stream should reappear in the server's list under the application's name, and notes should sound again without the user doing anything. The stop message should still be posted exactly once.

Today the PulseAudio output lives in the synth's handles as a single owned object that is created once at open time. When the daemon dies, the watchdog notices that the driver thread has ended and calls the stopped callback, and the window gets one KORVA_MSG_MIDISTOP. After that, MidiInProc still accepts messages and the synthesizer still renders, but nothing ever builds a new output. The old stream is dead and nothing replaces it, so the sound is gone until the program reconnects.

The fix belongs in the synth's watchdog. It already wakes periodically and already knows when the audio has stopped, so it can retry opening the PulseAudio output at a fixed interval, once a second. Each attempt gets a short timeout so a hung server can't stall the watchdog. Because the output object can now be replaced while other threads are using it, it has to become a shared pointer guarded by a mutex. wakeAudio and audioAsleep should take a snapshot of it through an accessor instead of touching the handle directly. The destructor should take the same lock before releasing it. The render callback given to the output also has to outlive the first open, so I'll store it on the synth and reuse it when reopening. I'd rather not hide reconnection inside the output class: the synth already owns both the stop detection and the render path, and keeping the retry there means the "once per stop" rule for the stop callback stays in one place.

There are edge cases. A server that never returns should just cost one short retry per period for as long as it's gone. A server that returns but rejects the connection must not crash anything or post a second stop. Only outputs that were using PulseAudio in the first place should retry, which means capturing that fact when the watchdog starts, not guessing later. The header comment on watchAudio also needs a line saying the sound comes back with the server.

The test is the main thing I'm changing here. The existing PulseAudio test kills our private daemon and checks for a single stop message. I'll rename it to say it also expects recovery. Before the kill, it reads the daemon's command line and environment from /proc so it can start the same server again. A small helper splits those NUL-separated files into a string list. The test needs a non-empty command line, and after the restart a scope guard terminates the new process, or kills it if it won't stop.

Then the test waits, up to 15 seconds, until `pactl list sink-inputs` shows application.name = "Tastavia" again. Seeing the stream isn't enough; I want proof that sound actually reaches the sink. So a second helper records the null sink's monitor with parec (raw s16le, 48000 Hz, mono) while sending a note-on, waiting 1.5 seconds, then sending a note-off. It returns the RMS as a fraction of full scale, and the test requires it to be above 0.005. That helper needs cmath for sqrt, and it returns -1 if parec won't start so that failure can't pass.

Finally, the test still disconnects the device and compares the posted messages against exactly one MIDISTOP with zero arguments. That pins down that a successful reopen doesn't post anything new. The kill-and-restart happens under the with-pulse.sh wrapper, so the daemon the test restarts is our private one.